Generic class and function instances get link symbols made by joining the generic's name and the type key with "__". A declared class or function whose name already contains that spelling can end up with the same symbol. Instance symbols should be unable to collide with any declared name, matching how the other generated symbols are being made.

In get_generic_class, the instance is created with the name generic->name + "__" + key, and its export_name comes from new_class. That is the same path a declared class takes. So a user class literally named like "Vec__int" in the same namespace probably gets the same symbol. get_generic_function has the same weakness: it passes generic->export_name + "__" + key as the symbol. I want to keep the readable "__" name, since it may still feed lookups and messages, and only override export_name using made_symbol from source/units.h. That helper probably joins with '-', a character no declared name can hold, which is also what the vtable, imut, coroutine and props symbols now rely on.

The class instance must be built from generic->export_name, not from its own name. Then the imut variant of an instance (Vec-key-imut) and an instance of the imut variant (Vec-imut-key) stay two distinct symbols. A test should check exactly that, and should also check that an instance's symbol differs from the symbol of a declared class spelled with "__".